The test helper that runs work as a normal user in a forked child keeps its own loop for writing the result text into the pipe. The project already has a shared way to write a whole buffer to a descriptor. The child should use that instead of its own copy, so both follow the same rules. The exit codes must stay as they are.

Today, in asNormalUser, the child turns the result of work() into UTF-8 and writes it to ends[1] in a loop of ::write calls. If any call returns zero or less, it calls ::_exit(3). When the whole buffer is written, it calls ::_exit(0). The loop is a private copy of logic the platform files code probably already has. One side effect is that a write stopped by a signal fails the child outright rather than being retried. I want to include platform/files/whole_write.h, call files::writeAll on the descriptor with the text's data and size, and map a zero result to exit 0 and anything else to 3. That keeps the parent's view of the exit codes unchanged.

This still runs after fork in a child that must not use the test framework. So I need to confirm that writeAll only makes plain system calls, takes no locks and does not allocate. I also need to check that it returns 0 exactly on full success, and how it treats EINTR and a zero-length write. An empty text should still give exit 0. A test should pin down that a large result, bigger than a pipe buffer, arrives whole in the parent and that the child exits 0.